Two readers of type 2 raw scan headers, the full-scan reader and the scanner store's loader, each copy the same six frame and camera values from the header line into their own header record. Keeping these copies in step by hand is error-prone, so the copying should happen in one shared place.

Right now ReadFullScan copies ImageHeight, ImageWidth, HeaderReserved, CameraAngle, CenterMark and RowCount (taken from line.RowCount()) into its ScanHeader by hand. LoadRawScan copies the same six fields into a ScannerHeader. The two header types are different, but they name these fields alike. So a field added to one copy and forgotten in the other would let the readers quietly drift apart. I'll put a small template, TakeRawScanFrameValues, next to ReadRawScanHeaderLine. It is templated on the header type, so both records work without a common base class or conversion. The counts stay with each reader, because they handle hasCounts differently, and LoadRawScan still sets ScanType itself.

The order is unchanged: RawScanHeaderRefusal still runs first, then the values are copied, then the hasCounts branch. Both call sites change together. A test should load the same type 2 file through both paths and check that the six fields match, including RowCount.